Today the title source on the titling page can only be a text file that the program watches. Many stations publish the current song elsewhere. Some use a web address that answers with plain text or JSON, sometimes an Icecast server's status page. Others use a desktop media player. We want the source to accept such an address or a player as well as a file. For an address, the poll interval, the JSON field and the mount point should be stored with the other title settings. When the source cannot give a title, the page should say why in red, and the exchange journal should record it.

At present PageTitrageState has the file watcher NotificationODL wired straight into the flow. The constructor connects its OnChanged to NotificationODLChanged. ActualiserTitrage compares NotificationODL.FileName() with source_, and when they differ it stops the watcher, sets the new file name, runs the flow once and starts the watcher. NotificationODLChanged reads with ReadTitle(source_). Everything assumes source_ is a path, so an address or a player has nowhere to go.

I'll put a small TitleSource abstraction between the state and the reading. It has start, stop, read, address and failure, plus changed and failureChanged signals. There are three kinds: a file source that still uses NotificationODL, an HTTP poller and an MPRIS follower. makeTitleSource picks one from titleSourceKind(source_) and falls back to the file kind. I could have branched on the kind inside ActualiserTitrage and NotificationODLChanged instead. But each kind has its own lifetime: a watcher, a timer with network requests, a D-Bus follower. Owning one object behind a unique_ptr keeps the flow identical for all three. NotificationODL stays a member, because the file source borrows it and the watcher keeps its window options and recovery setting. That is why titleSource_ is declared after the watcher, so it is destroyed first. The destructor also stops the source before it stops the watcher.

Re-arming needs care. For an address, a source with the same string but a different interval, field or mount point must be rebuilt. So I keep armedNowPlaying_ next to nowPlaying_ and compare them only for the Http kind. A file or player is re-armed on an address change alone. armTitleSource stops the old source first and notes whether it had a failure. After swapping in the new source it emits an empty sourceFailureChanged when the old source had a failure, so a stale red message doesn't linger. The constructor arms a source too, so titleSource_ is never null and sourceFailure() can simply delegate.

Failures go two ways. sourceFailureChanged drives a hidden, word-wrapped red label on the page, placed under the source row; the rows below shift down by one. sourceJournalLine goes to the exchange journal. It should fire only when the source supplies a journal text, which the source produces once per kind of failure. The line is prefixed with "Source de titrage" and the shown address. Both texts stay in Windows-1252 like the rest of the state. The page's Bind calls showSourceFailure with the current value before connecting, so a page bound late still shows the state. The source picker becomes a chooser that can also take an address or a player. It probably uses a menu and an input dialog, and still needs a look.

Settings: "Intervalle" (default 5, 1 to 300), "Champ" and "Point de montage" join the Titrage section and the restore Table. Com_CommandeChange writes them for an address, and RestoreSource reads them back with the source. The header comments need to say so. I still need to confirm that whoever forwards sourceJournalLine writes it into the journal.

Tests should pin down several things. A file source still behaves as before, with NotificationODLChanged run on arm and on each change. An address with the same string but new settings re-arms, while a file with the same path does not. A cleared failure emits an empty string on re-arm. The journal line appears only when the journal text is non-empty. The destruction order does not touch a destroyed watcher.